The generated sample text for larger symbols mixes letters, digits and dashes. When encoders pack that text using EDIFACT, the decoder returns the data as hexadecimal codewords rather than the original string. Round-trip checks then fail. Longer sample ids should decode back to the exact text.

For larger module counts, drawText builds a string of length 18 + (modules - 18) * 3. It picks characters from kAlphabet, which holds uppercase letters and digits, and puts a dash at every sixth position. That mix of uppercase, digits and punctuation is likely what pushes encoders into EDIFACT. The decoder then reports EDIFACT segments as hex codewords, so the decoded output no longer matches the sample. I could teach the comparison to accept hex, but that would hide real mismatches. Changing the generated text so encoders avoid EDIFACT is simpler.

The text I want is a short prefix of three random uppercase letters, padded with random digits up to the same length. Digit runs should compress well and stay out of EDIFACT. The branch that returns pure digits before this point stays as it is. The length formula also stays, so capacity assumptions hold. A test should encode and decode larger-module samples and check that they match exactly.